When saving an export fails because the file cannot grow any further, the owner sees "ذخیره فایل ناموفق بود: File too large". That is the Persian prefix plus raw English system text, which doesn't tell them what to do. The message should say in Persian that the disk is full and that they should free some space and try again. The system's own text should stay in parentheses so the detail is not lost.

Today the save path reports a failed write as the fixed prefix followed directly by the system's error text. When `FailedWriteKeepsTheExistingFile` runs, that text is "File too large". It comes from capping RLIMIT_FSIZE while SIGXFSZ is ignored. The behaviour is correct, since the old workbook survives and no stray file remains, but the wording is unhelpful. I want to turn the out-of-space kind of failure into an actionable sentence: "دیسک پر است؛ کمی از فضای دیسک را خالی کنید و دوباره امتحان کنید". The original text goes after it in parentheses. I keep the system text instead of replacing it because it is what a support conversation needs. The same "sentence (system text)" shape is probably what the startup shop-file messages use too.

The error-to-sentence mapping in the save code needs this case, and I still need to check whether "no space left" is routed the same way. The test should pin the exact new string. It should also keep checking that the existing file's contents are unchanged and that the folder still holds exactly one entry after the failed write.